Shutting Windows down or logging off while the program runs can lose its settings. At a session end the main window never gets a normal close, so the close-time save may not run before the process is ended. The settings should be saved as soon as the session end is announced, and a session end that is called off should leave the program running as it was. The main window also hands out picture and image-list handles that nothing frees. Its work-area placement and help opening are tied to raw Win32 calls that no test can reach.

Today TForm1 handles WM_CLOSE itself by calling FormCloseQuery and then DestroyWindow. It does nothing for WM_QUERYENDSESSION or WM_ENDSESSION. When the session ends, Windows asks and then ends the process without a WM_CLOSE, so application_->OnCloseQuery may never run. I will handle WM_QUERYENDSESSION by calling application_->SaveSettings() and returning TRUE. Saving at the announcement is the only safe point, because after WM_ENDSESSION the process may be ended at any moment. On WM_ENDSESSION I destroy the window only when wparam says the session is really ending, and WM_DESTROY still posts the quit message. If the end is called off, nothing else happens and the run carries on.

Close handling moves into the framework's Window::Dispatch. That code now routes WM_CLOSE through CloseWith, WM_COMMAND through OnCommand and WM_CONTEXTMENU through OnContextMenu, and it handles the keyboard -1,-1 point itself. So TForm1 creates itself with Ending::kDestroy, overrides OnCloseQuery to run FormCloseQuery and return true, and falls back to Window::OnMessage instead of Default. I have to check one thing here. The GO button carries the id IDOK, and the base OnCommand closes the window on IDOK or IDCANCEL. TForm1's own OnCommand override must not hand those ids to the base, or pressing GO would close the main window.

The clamp code keeps the window inside the work area, but it works on an HWND and is hard to test. I will split it. A pure ClampToWorkArea will work on plain rectangles and return a position, and a thin KeepInWorkArea will read the work area and the window bounds and then call MoveTo. The old vertical test compares top against 0 but snaps to area.top, unlike the horizontal test, which uses area.left. I need to check what the pure function does on that edge and pin it in its tests. Those tests should cover a window past the right and bottom edges, a window left of and above the area, and a window wider than the area.

The handles are the other issue. LoadPicture results went straight into SetPicture, and nothing kept them to free later. The drive image list went in through CBEM_SETIMAGELIST, which does not take ownership. I will keep go_picture_ and scan_picture_ as owning members and pass .get() to the buttons. The drive box becomes a ComboBoxEx that owns its ScopedImageList. Its Insert call replaces the hand-built COMBOBOXEXITEMA, and Repaint replaces the RedrawWindow call.

Completion moves out of the form into a completing input box that is attached to combo_box1_, and SetCompletion just forwards to it. It must keep the rule in the old comment: subclass the edit only while completion is on, so that typed Japanese is not spoiled by code-page conversion. It must also still skip backspace, tab, escape and enter. The selection is now counted in bytes as std::size_t. That needs care, because Wine's edit counts UTF-16 characters, so tests there should cover a multi-byte Shift-JIS entry.

OpenHelp now goes through an injected platform::Shell, and TForm1 takes it in its constructor. Whoever builds the form has to pass one in, and tests can pass a fake that records the path, ProgramDirectory() plus the page. SetBounds becomes Move, and the manual GetClientRect becomes ClientRect(). The shellapi and completion includes can leave this file. Beyond the clamp tests, a test should show that a query-end-session saves the settings once and that a cancelled end leaves the window alive.